Percent-escaping of bytes is written out by hand in three places: path escaping, request targets and file URLs. Case-insensitive ASCII comparison is also defined twice in the link scanner. These copies can drift apart. I want one shared helper for each, in the ASCII text header, so every caller escapes and compares the same way.

The header already holds ASCII helpers such as ToUpperAscii and AppendUpperAscii, so it is the natural home for the duplicates. The three escaping loops share one shape: they emit the byte itself, or '%' followed by two upper-case hex digits from a "0123456789ABCDEF" table. They differ only in which bytes they keep. So I take the rule as a callable that is given the byte as unsigned char, which lets each caller keep its own rule. The path one reads kLiteralPathBytes. The request target keeps bytes above 0x20 and below 0x7F, except '#'. The file URL keeps bytes at 0x20 and above, except 0x7F, '%', space, '#' and '?'. Some of these are written today as "escape if", so I have to flip them carefully.

The link scanner has EqualsLower and EqualsIgnoringCase. EqualsLower lowercases only its first argument, so it is correct only when the second is already lower case. A symmetric constexpr version that lowercases both sides covers every caller. Tests should pin the escape output for bytes at each rule's boundaries, such as 0x20, 0x7F and '#', and for high bytes. They should also check comparisons that differ in length or in case.